An input series made only of very small values, all below the smallest scale the engine computes with, currently stops the whole run with error 2420 ("a series is out of scale"). Such an input carries nothing a model can use, so it should not end the run; it should be treated like any other input that does not vary. Series above the largest scale, and an output series below the smallest, should still stop the run as they do now.

Today `import_and_check_data` stops with `ERR_SCALE` for any series whose largest magnitude is above zero and either below `SMALLEST_SCALE` or above `LARGEST_SCALE`. It makes no difference whether the series is an input or the output, so an input of tiny values ends the run. I want only two cases to stop the run: any series above `LARGEST_SCALE`, and the output (index `s.NSERIE`) when it is nonzero and below `SMALLEST_SCALE`. A tiny input then moves on to the rules for series that need no model.

That only works if `input_constant` recognises such an input. Right now its tolerance is `1e-7 * largest_magnitude(y, n)`, which scales down with the series. An input whose values sit around 1e-9 but differ from each other would be judged as varying, and it would go into modelling at a scale we just agreed not to compute with. So I return the input test to a fixed 1e-5 from the mean. That matches the old behaviour for values near 100, and it treats any tiny input as not varying. The fallback on variance and mean stays. The output's own checks elsewhere keep a scale-relative tolerance, and those belong to the output, not the inputs. The host-side zero test also goes back to an absolute level.

Edge cases. An all-zero input still passes the scale check because m is 0. A very large input now gets an absolute 1e-5 test, which is strict, but values like that are rare below `LARGEST_SCALE`. The 2420 message comment needs to describe the new asymmetric rule. Tests should pin these cases: a tiny input does not stop and is treated as constant; a tiny output stops with 2420; an input above 1e40 stops; an input near 100 that varies by about 2e-5 is not constant.